The table implementation file also carries the full implementation of the DateTime helpers (converting system time to a local-wall-clock value, now, strftime-style formatting, and the compact stored string form) and of the accent-folding collationKey used for sorting text. These have nothing to do with table storage, so anything that only needs date handling or text collation is tied to the table code, and the table file is harder to read. I want these utilities to live on their own, with unchanged behaviour, so the table source holds only table logic.

Right now the table source file opens with a DateTime section and, inside namespace detail, an anonymous-namespace baseLetters helper plus collationKey, before it ever reaches TableData. DateTime::fromSystem takes a millisecond system time point, runs the whole seconds through localtime_r and back through timegm, so the stored msec is local wall-clock time expressed as if it were UTC, with the millisecond remainder kept non-negative. DateTime::now wraps that around system_clock::now. format and stored both decode msec with gmtime_r; format hands a caller pattern to strftime with a 128-byte buffer, and stored produces the fixed "%04d%02d%02dT%02d:%02d:%02d%03d" shape with snprintf. collationKey lowercases ASCII, folds two-byte UTF-8 sequences in Latin-1 and a few Latin Extended-A code points to base letters through baseLetters, and copies everything else through unchanged.

None of this depends on TableData, Record, RecId or TextAtom. It sits here in the table file, and the includes of charconv and ctime exist only for it. That is the whole problem: the coupling is structural rather than behavioural, so the fix is relocation, not rewriting.

I take these definitions out of this file and drop the includes that only they needed, charconv and ctime. The definitions themselves belong in their own source unit (or units), probably one for DateTime and one for collation, with their declarations in headers the table header can include. I am deliberately not altering semantics on the way: the odd local-time-as-UTC encoding in fromSystem, the floor-style seconds computation repeated in three places, and the baseLetters table all move as they are. Tidying those up together with the move would make it impossible to tell a relocation bug from an intentional change. I also keep collationKey in namespace detail so existing callers in the table code resolve it without edits; whether it should become public is a separate question.

Things to watch: std::snprintf is used in stored but cstdio is not among the shown includes, so it likely arrived transitively; the new unit should include what it uses directly. baseLetters must stay internal linkage in its new home. Anything remaining in this file that still calls collationKey or DateTime members, probably in sorting and comparison code further down, needs the new header included, and I need to check whether std::min or the limits include were only there for collationKey before removing anything more. The build files must list the new source(s), otherwise the linker will report missing DateTime and collationKey symbols.

Edge cases that the move must preserve include negative msec values, where the seconds are rounded down and the millisecond part is normalised into 0..999; gmtime_r failure returning an empty string from both format and stored; a truncated leading byte at the end of the input in collationKey, where the copy length is clamped to the remaining size; and the two non-letter code points in the Latin-1 block that map to their own UTF-8 encoding rather than to letters.

Tests should pin the behaviour rather than the location: stored for a known msec, including a negative value just before the epoch, gives the expected digits; format with a simple pattern matches; fromSystem of a time point round-trips through stored consistently with the local zone set in the test; and collationKey lowercases ASCII, folds accented Latin-1 letters and the œ/š/ž/ÿ family, leaves unhandled multibyte sequences untouched, and does not read past a truncated sequence. Existing table sorting tests should keep passing unchanged.